When a save or delete collides with an earlier change, the messages tell the user that "another user" did it. Often the user did it themselves in a second window. The messages should name both causes, so that a single user working in several windows is not misled.

Today the conflict texts all blame another user. Examples are the duplicate line text thrown from registerSave ("This line is already in the list (another user may have added it meanwhile)…"), the row-gone and busy texts, the "not found" messages in frmOvertime and frmAttendance, and the history-record duplicates. The cause is wider than that. The same person can easily have the record open in two windows, and then the message points them at a colleague who does not exist. I am rewording most texts to "meanwhile, in another window or by another user". I keep the rest of each sentence as it is, such as "Open it there to change it." and "Try again in a moment.", so the error kinds and the advice stay the same. No new error kind is needed, because the situation is the same and only the wording was too narrow.

Tests compare these strings with endsWith, startsWith or QCOMPARE. Each assertion has to follow the new text. In this test, dependentAddedMeanwhileIsNotReplaced checks the dependent-save prompt, and the tst_frmEducation and tst_Concurrency tests have their own checks. The long literals are split across lines, so I have to make sure the pieces join with the right spaces. The test should still pin down the whole ending of the prompt and confirm that the stored BirthDate is untouched.